Adding automation values goes wrong at the edges of some types. A Single or Date sum past its type's range comes back as an out-of-range value of that type. A Currency sum past the Currency range silently wraps around. A Single or Date sum should move to a Double, the way integer sums widen. A Currency sum has no wider type, so it should raise overflow (6). Without this, shifted overlay values can come out wrong.

Right now AddAutomationValues widens only integer sums that overflow. When either side is a Date, it returns fromDate of the raw double sum, even if that sum is outside the dates an OLE Date holds. A Single sum is cast to float and becomes infinite once it passes float's max. A Currency sum is a plain qint64 addition, which wraps on overflow. The fix follows the same rule as the integers: an out-of-range Date or Single sum is returned as a Double. I'll use Variant::isOleDateInRange for the Date check. For the Single check, I compare the absolute value of the sum against float's max, but only when the sum is finite, so an infinite input keeps its current path and is not treated as a range overflow.

Currency has no wider type to move to. A Double would lose the exact scaled value, so qAddOverflow feeding an Overflow AutomationError is the right answer. The header comment should state these rules. Tests should cover Single sums past ±max, Dates just past each end of the range, a Currency sum that lands exactly on max, and min+max giving -1. They should also check that each direction of Currency overflow raises 6, including a Double operand that pushes a Currency past min. The overlay drawing should then fall back to the plain image when a shift overflows.